The engine class that should represent one cleaning run is only a bundle of static path tests today: whether an item is on an ignored volume, on the ignore list or on the white list. Nothing in it can run a clean. Background, manual, scheduled and before-eject cleans each need a run object that keeps its options and cleans folders, volume roots, zip archives and extended attributes. It should show progress, warn about read-only or AFP volumes, and stay alive while its work continues on other threads. The existing path tests must keep answering exactly as they do now.

Right now the engine class has no state and no instances. Its header comment says the path tests "need no run" and that the store and the disk-arrival code call them. So shouldIgnoreVolume, isInIgnoreList and isInWhiteList are the whole public surface, and the implementation file holds the ignore list, the ignored volume names and the fnmatch-based white-list check. Every caller that wants an actual clean has nowhere to go. The engine has to become the run itself while those three static tests keep their current signatures.

A run carries five fixed options: simulation, manual, unmount after clean, cleaning before eject, and scheduled. I make them const members, set once, and add factories for the four kinds of trigger so callers don't assemble the flags by hand. The run's work moves to other threads, a progress window refers back to it, and a re-clean may fire later. A raw owner would leave dangling pointers in those cases, so the engine is always held through a shared_ptr with enable_shared_from_this. A private PassKey keeps the constructor unusable from outside while still letting make_shared construct it. make then wires the metadata remover with a weak owner, so the remover cannot keep its engine alive.

The list of active engines belongs to the main thread. Entry and removal both go through an operation on the main queue rather than a mutex that the UI code would also have to take, and the header comment states that ordering. The progress object can be swapped from other threads when the window closes or another clean takes it over, so it gets its own mutex. The directory count is atomic because the walk threads update it.

For the walk itself, the existing public shouldIgnoreVolume and isInIgnoreList re-read volume facts for every item. That is fine for one-off questions but wasteful inside a tree walk. I add private overloads that take what the walk already knows: the volume, the white list, and whether an entry was listed as a directory. The public ones stay for the store and disk-arrival callers. recordInWalk reuses the governing store record for a volume when the set of governing records hasn't changed, and only asks the store again otherwise. Updating the last clean date hops to the main thread, and a set of pending volume paths under its own mutex stops a burst of folders on one volume from queueing many hops. The ignore tables leave this implementation file, so I need to check where the walk code keeps them now.

Edge cases to cover. shouldCleanArchive counts an empty list as all zips. cleanAllVolumesNow does nothing for a manual engine. A simulation deletes nothing, neither folders nor archive entries. A folder that disappears between listing and cleaning must not break the walk. A freshly listed folder is known to exist, so it skips the reachability check. The progress bar becomes determinate only on a mount root whose statistics report a positive directory count from the last full scan.

Tests should script the alerts and the progress-window factory. They should pin down that a new engine shows up in activeEngines only after the main queue runs. The read-only warning and the AFP .AppleDouble warning must produce the expected alerts, including the suppression box. A simulation run must leave the files and xattrs in place. complete must remove the engine when progress is silent. Another test should show that a scheduled or manual run with unmount set asks for unmounting.